During a read or write run the progress bar repaints almost every time a device reply arrives, so painting keeps getting between one reply and the next request. The bar should update at a steady pace the eye can't tell apart from live, and still end on the run's exact last step.

Today showProgress stores the step in m_progress and queues one lambda per event-loop pass through QMetaObject::invokeMethod with a queued connection. m_progressQueued collapses repeated steps into one. A run has one step per setting, since the bar's maximum is m_settingsDescs.count(), and the loop probably turns once per reply. So this still paints about once per step, just a pass later. What matters is limiting paints by time, not deferring each one. I'll create a single-shot QTimer in the constructor, set to kProgressPaintMs, whose timeout writes m_progress to the bar. showProgress starts it only when it is not already active. Restarting it on every step would push the paint back for as long as steps keep arriving, so the bar could stay still for the whole run.

When ReadAll or WriteAll finishes, a new showFinalProgress stops the timer and sets the value directly. That way the last step shows at once, and no tick left over from the run fires later. The header needs a QTimer forward declaration, the constant and the new member in place of m_progressQueued, and the source file needs the QTimer include. A test should check three things: a fast run produces far fewer setValue calls than steps, the bar ends on the last step, and no timeout changes the bar after the run ends.